Host arrays, meaning the cell host lists, group populations and their chains, store a full `CHuman*` for every host they hold. On 64-bit builds that costs 8 bytes per entry, in structures that are scanned constantly during mixing, stage advancement and group moves. We want arrays to hold a compact per-host number in the process's host range instead of a pointer, with the same order, positions and behaviour as now. The aim is to cut memory traffic in the hot loops. Every place that reads host array data directly has to keep working.

In the location cell code, `AdvanceStages` copies `Hosts.Data()` into `run.ScratchHosts`, a `std::vector<CHuman*>`, and indexes it to get hosts. `MixHosts` walks a `CHuman* const*` from `Hosts.Data()` and picks a partner with `*hosts[q]`. Once `CHostArray` stores `CHostArena::Number` values, `Data()` returns a pointer to numbers. These loops then either fail to compile or would read numbers as pointers. Each site has to turn the number back into a host through `CHostArena::HostAt`.

I keep the conversion at the point of use and don't hand out pointers from a second buffer. Building a pointer copy would bring back the memory cost the change is meant to remove. `ScratchHosts` therefore becomes a vector of numbers, and `present.assign` still copies the raw slots. The same reasoning applies to `MoveGroup`, `MoveGroupInChunks` and `ChooseDestinations` in the area cycle, which move to number pointers. `CHostArray::PrefetchHostAhead` is handed number arrays here too, so it probably needs a number-taking overload that resolves through `HostAt` before prefetching. That needs a check. Empty slots change from `nullptr` to `0`. That only works if `Data()` is read after `Normalize()`, as these callers already do, and if no real host gets number 0. That second point needs confirming in the arena.

Tests have to put hosts inside the arena, because `NumberOf` on a host in a stack or `std::vector` would be meaningless. So the host array tests should allocate hosts from a host pool, including the outsider host. They should compare `Data()` by mapping numbers back to hosts, and they should pin down that order, positions, `Contains` across sibling arrays and move semantics all stay as they were.